When a counter's member-management list is showing a long result that is still loading rows as the user scrolls, and another counter then writes to the shared database, this counter's list actions can no longer write. Reporting a card lost is one such action, and so are adding, modifying, deleting, recharging and cancelling a loss. Since counters routinely work at the same time, a write from one counter must never block another. After an action that changes nothing, the list should come back at the row the user was on.

The member list in TFrmHYGL_XG runs the search through a model that fetches lazily. While canFetchMore() is still true, a read stays open on the connection. With SQLite that open read probably holds the snapshot it began with. Once another connection commits, a write started on this connection can't upgrade, so the dialogs behind QWE1Click, QWE2Click, Button1 to Button4 fail. The consumption page's member browse list has the same issue. There I plan to clear the model when the list closes.

I could fetch every row up front so the read finishes. That defeats lazy loading on large tables. Instead I'll let go of the read just before each writing action: if the model can still fetch more, remember the current row and clear the model. Afterwards, ReloadAfter either shows the new query when something changed, or re-runs m_last and reselects the remembered row when nothing did. If the model already fetched everything, there's no open read, and the current behaviour stays as it is. Button3Click needs care. On failure it must restore the list before showing the error. On success it already reloads m_last and fetches until the old row exists, so the remembered row should be dropped there.

The test inserts 600 filler members so the list is still fetching. It selects a row, then opens a separate QSQLITE connection to the same file and updates a member. It then triggers QWE1 with OK and expects the confirmation prompt and the card state to become "1/不可用". Then it reshows the list, selects row 300 and cancels. The current member must be Z0296, which shows that an unchanged action restores the same row even past the first fetched batch.